When the supply stops answering, the window only greys out the displays after a few lost replies; nothing says for how long it has been silent. Write failures show a bare "Ошибка записи", unlike read failures, which name the port, address and cause. They also do not separate "no reply", "bad reply" and "the supply read back other values". And if the port is closed or lost in the middle of a monitor read, the alternation between status and measurement reads can move on as if that read had happened. I want a status-bar note of how long the supply has been silent, write failures explained the same way as read failures, and interrupted reads not counted.

Today the monitor branch of TimeOut alternates reads with readToggle. It reads the status, then either the set-points (on a shared line, every other time) or the measurements, and flips the toggle and the fresh flags right after each call returns. Those calls block on the link. A disconnect or a lost port can come in while one is running, and connectionSerial then no longer matches. The toggle still advances, so the next connection may start with measurements instead of status, and a stale success or failure lands in statusFresh or measureFresh. I will take connectionSerial before the read and update readToggle and the fresh flags only if it has not changed. That way an interrupted read is simply not had, and the next connect begins with it. I keep the guard local to this branch, because the run page and the write path already have their own serial checks (requestSerial).

For silence, the staleness counters statusFailures and measureFailures already exist, along with StaleAfterFailures. I add a ShowSilence(bool answered) and call it from ShowStatusReading and ShowMeasurements on both outcomes. On an answer, or when not connected, it restarts the lastAnswer timer and clears silenceLabel. On a failure it stays quiet until either counter has reached StaleAfterFailures, the same rule the displays use, so one lost reply is not announced. After that it shows "нет ответа %1 с". The seconds are rounded to the nearest second and never drop below one. I base the count on elapsed time since the last answer rather than on the failure count, because tick spacing and timeouts make counts a poor measure of seconds.

The timer has to be reset wherever a connection starts or ends. BeginConnection calls ShowSilence(true) and also zeroes measureFailures. Otherwise a measurement failure left over from the last connection could put the note up after one fresh miss. ClosePort calls ShowSilence(true) too, so a closed port shows nothing. statusFailures probably gets reset through ForgetSupply, but that still needs checking. The header gains silenceLabel and the QElapsedTimer. The label still has to be created and added to the status bar where the window is built.

For writes, I pull the port/address/cause text out of ShowReadFailure into FailureDetails(LinkResult). It covers NoReply (with DeviceLink::TimeoutMs), BadReply, and GoodReply. GoodReply only reaches here from the read-back paths: StoreCalibration and StoreUserParams read the page back, and if the read succeeded but HoldsWritten fails, the supply did not accept the values. So GoodReply means "источник не принял значения". Those two callers now keep the read-back result and pass it to ShowWriteFailure. The ApplySetpoints retry path passes its last failing result. It never passes GoodReply, because that case completes first. Both ShowReadFailure and ShowWriteFailure still return early on portLost or when the run page takes the message, so only the detail text grows.

Edge cases: an exhaustive switch over LinkResult leaves nothing uninitialised as long as the enum has just these three values. If lastAnswer was never started, ShowSilence(true) in BeginConnection covers that before any failure can be shown. Silence during the run page still counts, since the run's status reads go through ShowStatusReading.

Tests should pin down the following. Closing or reconnecting during a status read leaves readToggle false, so the next tick reads status. No silence text appears until StaleAfterFailures misses, and the text clears on the first good reply and on close. A failed calibration read-back whose values differ reports "источник не принял значения" together with the port and address. A write that times out reports the timeout in milliseconds.